When a plug-in asks the host for a path, the host can give it something wrong or write too much. If the plug-in supplies its own file-selector buffer and the chosen path is too long, the host cuts the path to fit and reports success, so the plug-in gets the name of a different file. When a plug-in asks for its chunk (bank) file, the host copies the whole path into a buffer whose size it is never told. The plug-in should receive a path only if the whole path fits. Otherwise the request should fail and leave the buffer unchanged.

At present, FillReturnPath handles a plug-in-owned buffer like this. It rejects a size of zero or less, then copies min(path length, sizeReturnPath − 1) bytes and terminates the string. Nothing is written past the buffer, but a long path is silently shortened: "/a/very/long/path.wav" in an 8-byte buffer becomes "/a/very" and the call returns 1. OnGetChunkFile copies m_strBankFile with its terminator into the plug-in's pointer with no limit at all. The interface gives no size for that buffer. OnOpenFileSelector also builds initialPath with std::string on the plug-in's pointer, so it reads until it finds a NUL, however far away that is.

A shortened path is worse than no answer, because the plug-in would open or overwrite some other file. So for the file selector's own buffer I return false whenever path.size() >= sizeReturnPath. Otherwise the whole path plus its terminator fits, and I copy it in one step. For the chunk file there is no size to compare against, so I assume one. It is kVstPathBufferSize = 260, the MAX_PATH that Windows-built plug-ins allocate at minimum, next to the other limits in the interface header. A path of 260 bytes or more is refused. Cutting it to 259 would bring back the same wrong-file problem. For initialPath I use the existing FieldText with a bound, kVstMaxPathRead = 4096, so the read stops at the first NUL or at that length.

The boundaries must be exact. A path of length size − 1 fits, and length size does not. For the chunk file, 259 characters is accepted and 260 is refused. An empty bank file name still returns 0, as it does today. A refused request must not touch the buffer at all, not even byte 0.

The tests pre-fill the buffers with '#'. In the file-selector test, the long path must now give 0 with buffer[0] still '#'. Then "/a/b.wa", which is 7 characters plus the terminator in an 8-byte buffer, must come back whole with buffer[8] untouched. The later zero-size case must leave "/a/b.wa" in place. For the chunk file, a 260-byte path must give 0 with the buffer unchanged. After dropping one character, the path must come back whole, and text[kVstPathBufferSize] must still be '#'.